When practicing from the page, the answers leave no record, and the page cannot even name the student. Only the console `practicar --registro` writes one JSON object per answer. The page's round should accept `--alumno NOMBRE`, refusing any name the console refuses. It should give back an id for the round, and for each answer it should produce exactly the object the console writes. The timestamp and the round's id are the page's own. Without this, teachers collecting results get two inconsistent formats, or nothing at all from the page.

Today RunPractice builds each record object inline in its answer loop. It fills alumno, ronda, ejercicio, tipo, orden, enunciado, the student's answer cut to kRecordedAnswer, and a truncation flag with the typed length when the answer was longer or too_long. It then adds respuesta, correcta, and an estado that is "sin_responder" for skipped or too-long answers. The error is nulled in those cases. The diagnostico is cut at kRecordedDiagnosis with " […]", and the entry ends with semilla and instante. The page-side functions (PracticeRoundJson, PracticeVerdictJson) go through ReadRound. ReadRound passes no options of its own to ReadDrawCommandLine, so `--alumno` would be refused there as unknown. No page function yields a record.

The risk is drift. If I write a second record builder for the page, the two formats will diverge the first time someone edits one of them. I therefore pull the object construction into one helper, RecordEntry, that both paths call. The console-specific inputs (skipped, too_long, line_read.length) fold into a small Answered value: the answer view, its full typed length, and whether it counts as unanswered. The console passes `too_long ? line_read.length : answer.size()` and `skipped || too_long`. The helper then flags truncation when typed exceeds kRecordedAnswer. That matches the old condition, because a too-long line's length necessarily exceeds what is kept. I should double-check that assumption against how line_read.length relates to kRecordedAnswer.

The student name check is likewise shared. The 1 to 80 character single-line UTF-8 rule moves into StudentRefusal, used by the console's option table and by ReadRound. ReadRound gains an optional out-pointer for the student and registers `--alumno` as its own valued option. This way every page function accepts the flag, and only the record function captures the name. A bad name is refused the same way everywhere, with the same message.

The new PracticeRecordJson reads the round with the student and requires a seed. It finds the exercise by number, and anything below 1 or not found is an error. It treats a trimmed-empty or "?" answer as unanswered with diagnostico "Sin responder.", which I need to confirm is the console's exact wording. Otherwise it checks the trimmed answer. If the verdict asks to repeat (verdict.repetir), it returns an error rather than a record, since the console would ask again and record nothing. I pass the trimmed answer to RecordEntry on the assumption that the console records the trimmed text too. The test below will catch it if not. PracticeRoundJson also starts returning a "ronda" from RoundId(), so the page has an id to pass back. The header comments and the forwarding wrapper in the other file need updating to match.

Edge cases: without --alumno, alumno must be null. An answer with leading spaces should record the same as the console. Answers the console refuses to accept cannot be recorded from the page either. Overlong answers from the page come in as one string, so typed is simply its size.

The test should run the console with `--registro` on a fixed seed and `--alumno`, feeding a mix of answers: a wrong one, "?", the key with a leading space, an empty line, and free text. It then compares each line to PracticeRecordJson for the same exercise, ignoring instante and ronda. It should assert that the page's ronda is the one given, that correct, wrong and unanswered all occur, that alumno is null without the flag, that a name with a tab is refused by PracticeRoundJson, and that a valid name yields a "ronda".